After a file dialog closes, the main window does not always get keyboard focus back. This happens on setups without a window manager that restores focus. Keystrokes then miss the machine until the user clicks the window. The keys should reach the machine again as soon as the dialog closes, whether a file was chosen or not.

Today ChooseFile runs the dialog with exec(). If the dialog is not accepted or selectedFiles() is empty, it returns an empty result right away. Otherwise it returns the first selected file. Nothing brings the parent window back to the front. On systems where no window manager hands focus back after a modal dialog closes, the main window stays inactive, so typed keys never reach the emulated machine.

I plan to keep the result of exec() and the selection check in one boolean. Then, whether the user accepted or cancelled, I call activateWindow() on parent->window() when a parent exists. Only after that do I return the first selected file or an empty QString. Activating in just the accepted branch would leave the cancel path broken. Calling it on the parent widget itself would reach the same top-level window. A null parent must be skipped. A test should check that the returned value is unchanged for accepted, cancelled and empty-selection cases.